The audit labels its ruptured-aneurysm risks as V-POSSUM, but they are just the stored risk columns, and there is no true V-POSSUM or P-POSSUM arterial risk at all. Please add the published V-POSSUM (2001, full and physiology-only) and P-POSSUM (1998) mortality equations, computed from each episode's physiological and operative scores without rounding. Give the stored risks their correct RAAA-POSSUM names. The new models should leave out the same episodes as the stored mortality figures. Outputs must not let an old name quietly take on a new meaning.

Today every model's risk is a stored column, read as whole ten-thousandths. `Counted` keeps risks as `uint16` ten-thousandths, and `observedExpected` takes the expected count as ten-thousandths and converts it with `fraction`. That keeps the sums exact for stored data. The "V-POSSUM" entries are really the ruptured-aneurysm columns, so the report has been calling them by the wrong name. The arterial equations are different models, and they can only be computed from PS and OS.

Rounding a computed risk to a ten-thousandth would be the easy route, but it changes the expected sums and can merge or split ties. Ties matter for the AUROC. So I hold each episode's risk as a step on a per-model `RiskScale`. Stored models keep the ten-thousandths scale and their exact integer sums. Computed models get an ascending table of the distinct values their score pairs give. Expected totals and VLAD go through small summing classes that pick integer or double arithmetic from the scale, and `observedExpected` now takes a plain double. The banding rule stays (k/10, (k+1)/10], with a risk of 0 going in the first band. For computed risks I work the band out with a ceiling clamped at 9, and I clamp the histogram bin to the last bin.

Several other places have to change. The stored models get RAAA-POSSUM keys, and the old `v_possum_*` JSON keys disappear rather than being reused. The model count rises to eight, so the CSV row count follows `kModelCount`. On the command line, the old names still select the RAAA risks but print a note saying so, while new names such as `v-possum-2001` select the arterial equations. The GUI's model name helpers probably belong in a shared header.

In the exclusion test, the computed models should leave out the same episodes as the stored mortality figures: 3 for unknown outcome, 2 not scored, n of 1. A second test uses three episodes at (20,10), (25,15) and (20,30), with the middle one dying. Their stored columns all say 0.04, so the computed results can only match the scores. The expected sums are worked by hand from the published constants. The arterial model should give an AUROC of 0.5, with the third risk in band 2. The physiology-only model ties the first and third episodes, giving an AUROC of 1.0, a VLAD of expected minus one death, and a two-and-one band split. P-POSSUM's expected sum should be about 0.3539, and the RAAA model's stays 0.12.